The AVX2 edge filter sends every 16-byte group of output through a stack buffer and copies it out byte by byte, even when all 16 bytes fit in the destination. That costs time in a hot intra-prediction path. Full groups should go straight to the output, while short tails still stay within bounds.

At the moment edge_filter_avx2 computes 16 filtered words per step of i. It stores them through store16 into an aligned t[16], works out n as the smaller of 16 and sz - i, and copies n bytes into dst. That scalar copy runs on every group, but only the final partial group needs it, because every earlier group has at least 16 valid bytes. I'll branch when sz - i >= 16, store the shifted sum to dst + i, and continue. The temporary buffer is then only reached when fewer than 16 bytes remain, so the min is no longer needed and the loop runs to sz - i. This keeps the tail handling the code already has and does not change its logic. The other choice is a masked or overlapping store, but it would need extra care near the start of dst.

I still need to check that store16 allows an unaligned destination, since dst + i carries no alignment promise. A test should compare against the scalar filter for sz values that are exact multiples of 16, one below and one above them, and under 16. It should also use guard bytes after dst to show that nothing is written past sz.